The auditing and permission list pages each carry an identical pair of editor factory overrides, differing only in which editor class they open. Their tests also duplicate a whole sheet-driving harness. This twin code should live in one place, so that the pages and their tests cannot drift apart.

Today AuditingPropPage overrides both MakeEditor overloads of EntryListPage. One takes an account string and the other takes an Ace, and each builds an ObjectAuditPropPage with Target().SecurityLevel. PermissionPropPage does exactly the same with ObjectPermPropPage. I want one class template over the editor type that provides both overrides, with each page deriving from it. An extra virtual hook or a factory object passed through EntryListTraits would need more plumbing than the one type parameter really needed here. The template inherits the EntryListPage constructors, so the .cpp files can keep passing template, traits and target. The headers now include the editor headers, and the .cpp files lose theirs along with <utility>.

The shared EntryListPage should also take its control ids from a common resource namespace instead of asserting that the twin ids match. On the test side, the AuditingRun harness and ClickBox move into a templated ListPageRun and ClickBox in the shared helpers, with ListPageRun parameterised by the page, the editor and the editor title. The existing Add and Edit tests should still confirm that the right editor type opens, with the title "Auditing Entry for " followed by the target path.